ShowTick keeps two separate records of whether a tick is in progress: a running flag and the held alive token. Every place that starts or ends a tick must update both, and if they ever disagree, Timer1 and isRunning() give wrong answers. There should be a single truth.

Right now Timer1_Timer checks running_ to skip a tick while one is in progress. It then sets running_ and creates alive_. stop() and finish() reset alive_ and clear running_ side by side. The two always move together, so running_ adds nothing that alive_ does not already say. It is only a second thing to forget. Any later path that drops alive_ but leaves running_ set would block every future tick. The opposite mistake would let answers from an old tick act on a new one.

I'd rather drop running_ and treat a held alive_ as "running" than keep both with a helper that sets them together. The token already has to exist exactly for the tick's lifetime, because stale message answers depend on it. So Timer1_Timer returns early when alive_ is held, and isRunning() reports whether alive_ is non-null. The comment on alive_ should note it now also gates Timer1.

Other code that reads or writes running_ probably still needs a look. Tests should check these cases:
- a second Timer1 tick during a running one is skipped
- after stop() or finish(), isRunning() is false and the next tick starts
- an answer arriving after stop() does nothing